The evaluator has two fast paths for infix calls whose right operand it runs itself: one for a paren on the right and one for a word naming a callable. Both repeat the same steps: check for a plain two-argument spec, check the left operand, note the stack base, run the operand, stop on a pending exit, fire the push trace event, then apply the operands. The only difference is how the operand runs. Because the two copies have already begun to drift, they should share one body, with only the operand step differing. The hot path must stay as fast as it is now.

Right now `paren_operands` and `called_operands` each work alone. Each reads `args::cache_of(callable)` and falls back to `gather_infix` unless the spec is plain with `plain_count` of 2. Each holds the buffer, calls `args::check_left_operand`, records `base = stack::top`, runs the right operand, returns early if `exits::pending`, fires `trace::PUSH`, and calls `args::apply_plain_operands`. The only real difference is the middle step. The paren path copies the paren cell, which has to be read after the cache because making the cache may move the code, then runs it with `run_block_as<true>` into `base` and advances one. The word path calls `call_word<false>` at `pos + 1`.

They have already drifted. The paren version sets `stack::top = base + 1` before the trace event, but the call version does not. That sort of gap is what I expect to grow if both copies stay. So I want one body, a template that takes the operand step as a callable `operand(pos, base)`. Its contract is that it leaves its value at `base` and returns the position after the operand.

I could pass a flag or an enum and branch inside a single function. That would put a runtime test on the hot path, and the word case needs `operand` and `operand_word`, which the paren case has no use for. A lambda parameter keeps each instantiation specialised. I'll mark the template `[[gnu::always_inline]]` so each wrapper compiles to what it was before, with no added call or indirection. The two wrapper names stay, so callers don't change.

There are a few things to watch. The paren cell must still be read inside the lambda, which runs after the cache lookup, and not in the wrapper before it. The copy is taken only for the move risk, so I'll keep that comment. The call path relies on the operator's call having checked the native stack in the same C++ frame, and inlining keeps that true, so `call_word<false>` stays correct. The word path will now also set `stack::top = base + 1` after the operand. I believe `call_word` already leaves exactly one result at `base`, which would make this a no-op. I need to confirm that holds for every callable kind, though, including ones that return through an exit. The early return on `exits::pending` still happens before the top is reset, so exit handling is unchanged. Non-plain ops still go to `gather_infix` in both cases.

Tests should cover both operand kinds with an infix op of plain two-argument spec, such as `1 + (2)` and `1 + f` where `f` is a callable word, and check the result and the stack depth afterwards. They should also cover a non-plain op on both paths to exercise the fallback. Two more cases matter: an exit such as a break or return raised inside the right operand, and a trace switched on inside the operand, which should still hear the push event with the right position. That last one shows both paths now fire the trace from the same stack state.